The logging, tracing and formatting helpers (trace flag, trace start/end, log lines, number formatting) and the pen-window pixel query now sit in their own `core` and `graphics` namespaces. Callers such as CLRBAR still use the bare names and have to reach them through those namespaces so the project builds again.

CLRBAR checks the lowest bit (bit 0) of traceFlag() to decide on tracing. It brackets its work with traceStart("CLRBAR") and traceEnd("CLRBAR"), and it asks penWindowPixels for the window size so it can choose 2, 4 or 6 rows. All of these calls are unqualified inside namespace kest. The log module now defines traceFlag, traceStart, traceEnd, logLine and the other helpers as members of core, so the bare names no longer resolve from here. The pen-window query moves to graphics in the same way, as PLOTXN's use shows.

I am qualifying each call at the call site, the same way PRTVAL, CALCCONVECT and the line-file reader do. A using-directive would undo the point of the split, and that point is to make clear where each helper comes from. Nothing changes in behaviour: the trace test, the row thresholds and the PLOTPX calls all stay as they are. A build check is enough, plus a trace run to confirm that the "CLRBAR start" and "CLRBAR end" lines still appear in the log.